When a multipart message with an attachment is the last message in a mailbox file, and the file ends with a blank line after that message (as mail clients usually leave it), the attachment is lost. The message's last part is not found, so the attachment file is never written and the message reports no attachment. This should not depend on where the message sits in the file, on how many blank lines follow it, or on whether the file uses CR LF or LF line ends. The text body and the one attachment should always come through intact.

In clsNetscape::GetHeader the loop that collects part headers moves past each boundary occurrence and takes everything up to the next blank line as that part's header block, appending it to m_header. It does not check whether the boundary it has just reached is the closing one, with "--" right after the boundary string. In the middle of a file the search for the next blank line past the closing boundary usually fails or runs into the next message. At the end of the file, though, the trailing blank line that mail clients leave (or an epilogue) satisfies that search. The closing "--" then gets appended to the last real part's header block as if it were a header of its own. That breaks the block, so the attachment part is never found, no $$ file is written, and it is probably reported through GetAttachment.

The fix is to stop at the closing delimiter. It goes at the top of the loop: after computing p, the offset just past m_boundary, if the two characters there are "--", break. I prefer this over trimming trailing blank lines from the mailbox, because an epilogue after the closing boundary is legal MIME and would hit the same path. The test also needs to show that an ordinary part boundary is unaffected, since only the final delimiter carries "--".

The test should cover every combination. That means the attachment message placed last of two, as the only message, and first of two, with zero, one or two trailing blank lines, in both CR LF and LF files. In each case it should check the subject, a body of exactly "See the file.\r\n", one attachment saved as $$code.txt whose contents start with the encoded payload, and no GetAttachment reports.